Several things about running a computation and reading its results confuse users. When a run is cancelled, the app carries on as if it had finished and never says where it stopped or how much of the dump was written. If the dump path is empty, the parameters dialog shows a blank field instead of a sensible file next to the network. The chosen evaluation model is forgotten on the next start. Cancelling the save-before-run prompt does not stop the run. A damaged dump is graphed without any warning that the data ends early.

Today `OnRunCommand` calls `hooks.saveUnderTitle()` and ignores what happens, then goes straight into `EditParameters`. If the user backs out of the save prompt, the run still starts on an unsaved, untitled document. I'm changing the hook to return whether the save went through, and returning `std::nullopt` when it didn't. The callers that set `saveUnderTitle`, including the test that now sets `saved = true`, have to return a bool. I still need to check every place in the app that builds `RunCommandHooks`.

In the result switch, `kCancelled` currently falls through with `kCompleted` and is handled as a normal finish. The dump header, though, announced rows for the whole run, while the file holds only the rows written before the stop. A cancelled run should report the time it stopped and `result.rowsWritten`. It should go to `hooks.status` when that is set, and also to an information message box. Then it should return the result early rather than continue down the completed path. I'm formatting the time with `asprintf("%lf")` to match how times are printed elsewhere. A small free function that builds the text keeps it testable without a dialog.

For the dump path, an empty `dumpFilePath` in the dialog is a trap. The ".dmp" rule would turn it into a hidden file named just ".dmp". I'd rather prefill a default: the document title with a trailing ".net" chopped off, plus ".dmp", placed in `doc.GetFolder()` via `QDir::filePath`. I'm only filling the field the dialog shows. If the user clears it, the dialog's own rules still apply. I'm making the default a public function, not a static one, so tests and other commands can compute the same path. For the same reason I'm moving it out of the anonymous namespace. I'm also adding a helper that counts routed versus unreachable ordered node pairs by calling `GetRoute(to).first` for every `from != to`. It is probably for the route computation's status message, and its callers still need wiring up.

The dialog now has a model list, and `SetComputationParameters` updates the global model. Nothing persists that choice, though, so the next start reverts to classic. After the dialog is accepted I'll write `EvaluationModelName(GetEvaluationModel())` to `CSettingsStore` next to the worker-thread count. I'm reading the model back from the engine rather than from the dialog struct, so the stored value is whatever actually took effect. I'm also renaming the accepted parameters to `chosen`, because `parameters` now holds the prefilled input.

For graphs, `LoadGraphData` can now report damage through an out-string. On `kLoaded` with a non-empty message, I'll show a warning. The rows before the damaged one still get graphed, and the user learns where the data stops. Turning that into a failure would throw away usable data from a partly written or cancelled dump, which is exactly the case the cancel message describes.

Tests should pin down several things. Picking "Refined" in the dialog should leave `GetEvaluationModel()` at refined and `ReadEvaluationModel()` at "refined". A save hook that returns false should stop the run before the dialog opens. A cancelled run should put the cancel text on the status hook and return a `kCancelled` result. An empty dump path should reach the dialog as the folder plus title with ".dmp" replacing ".net". Afterwards the tests have to reset the model to classic so they don't leak state into each other.